Every HTTP transfer in the program registers with one process-wide transfer registry, so stopping transfers can only be done for everything at once. I want each HTTP client to be tied to a registry that its owner supplies, so the owner controls which transfers get stopped and the remote-config, subscription, connectivity-probe, controller and update code all say explicitly where their transfers go. In-flight downloads must still end promptly with "程序正在退出" when their owner shuts down, and timeouts, proxy use and retry behaviour must stay as they are.

Right now `HttpClient::create` takes only options, and the header comment says every transfer registers with the transfer registry and `stop_all_transfers` ends it. That is a hidden global. In this file, `build_http_client` builds the 4 s connect, 12 s total, "PELLORA" client. `fetch_remote_config` makes a direct client plus an optional proxied one for its three tries, and `fetch_subscription` wraps that call. None of these can choose which registry their transfers belong to.

I'll have `HttpClient::create` take a `TransferRegistry&` and keep a pointer to it. The header must say the registry outlives the client. Then I'll pass the registry through every builder instead of reaching for a singleton. I could add a default argument that falls back to a global registry, but that would hide the dependency again and let callers forget it. So the reference is required, placed first, and threaded through `build_http_client`, `fetch_remote_config` and `fetch_subscription`. Both the direct client and the proxied client get the same registry, so stopping it ends whichever try is running. Nothing else in these functions changes: timeouts, user agent, proxy handling and the size-limit message stay put.

Other callers need the same parameter: `probe_reachable`, `controller_http_client`, `check_for_update` and `download_release`. The connectivity test gets its registry from `manager.transfers()`. Callers of `fetch_subscription` still need checking to see where their registry comes from. Tests should pin two things. A client created with a given registry is cancelled with "程序正在退出" when that registry is stopped. A client tied to a different registry keeps running.